When the program gets SIGTERM or SIGINT, for example from a service manager, a session logout or Ctrl+C in a terminal, the embedded Firebird engine shuts itself down on its own. The application keeps running without its database and does not end cleanly. Open dialogs and windows never get to run their close handling, open work is not rolled back, and the exit status says nothing about the signal. A signal should instead end the program in an orderly way: dialogs and windows close, the database disconnects, the engine stops, and the process exits with the usual 128 plus the signal number.

Today main builds the application and the principal form, shows it and returns app.exec(). Nothing handles SIGTERM or SIGINT. The engine's own handler reacts first and takes the database away while the UI keeps running. The Firebird wrapper is gaining TakeOverShutdownSignals, which answers the engine's confirmation callback with a refusal and passes the request to an async-signal-safe function. Right after constructing the application I give it kx::RequestQuitUnnamed, because the engine's callback does not say which signal came. Next to it I install a kx::TQuitSignals holding a handler that the event loop runs. I probably still need to check how that object defers the work out of signal context.

The handler itself has to unwind nested exec loops. It repeatedly closes the active modal widget. If that widget stays visible, it rejects the dialog, or hides the widget if it is not a QDialog. A guard of 32 passes keeps it from looping forever. Then it closes popups, calls closeAllWindows so every close handler runs, and exits with 128 + signalNumber. I rejected the bare quit() because it would skip the close handlers and leave modal execs still on the stack. After exec returns, the principal form has to be destroyed before the database goes away. So I scope it in a block, then call PDesconectionDataBase and ShutdownEngine. The final status uses QuitRequested and QuitSignal, which covers the unnamed path too.

Other code has to cooperate. Busy waits such as Wait and the capture handshake loop must check QuitRequested, and StartUp must return early, or else the request is held up. A test should send SIGTERM during StartUp, with a modal dialog open, and when idle. Each time it should confirm the exit code is 143, that close handlers ran, and that the database detached cleanly. The "kestrax: ready" log line gives the test a point to sync on.